When a create fails, the DFS layer cannot say why. The public FOpenFileCreate and FOpenStreamCreate wrappers hand the status of a failed open only to their error table, so the caller gets no distinction between running out of memory (2000) and the file not being made (2003). Separately, the mapping from container status to reported error code is copied by hand across several files, with bare numbers and small differences between them. A create should report the real cause, and that mapping should live in one place.

Today the open paths in the file-opening code write `static_cast<int>(status ? status : 2003)`. The status checks elsewhere hard-code `status == 1 ? 2001 : …` and `status > 1`. For creates there is nothing to read at all, because the public create wrappers keep the status to themselves. I will declare internal `openFileCreate` and `openStreamCreate` in the dfs namespace that also fill `*status`. Then a create can tell 2000 apart from 2003. I am not changing the public signatures, because they are C entry points that callers already use.

Next, I fold the repeated ternaries into three inline helpers in this header. `readFailure` turns kfsOK or kfsEndOfFile into kfsErrRead and passes any other status through. `latchedOr` returns the status only when it is above kfsEndOfFile, and the fallback otherwise. `openFailure` uses kfsErrOpen when the status is zero. Putting them here keeps the rules identical across the read, edit and open files. The callers need updating, and their numeric codes become named constants.

Tests should pin down the following:
- Each helper's result at 0, 1 and a real error code.
- A create that fails for lack of memory reports kfsErrMemory, not kfsErrOpen.
- An open that gives back no status still reports kfsErrOpen.